Several source files no longer match the project's formatting rules. Some statements run past the column limit. Others are broken across lines even though they would fit on one. Short switch cases and trailing comments are laid out differently from the configured style. Because of this, running the formatter over the tree produces a noisy set of unrelated edits, which makes real changes hard to review.

The aim is to bring this file, and the others affected, in line with the configured style, so that the formatter leaves them untouched. Nothing the program does should change.

In this file, a few statements don't match the wrapping the formatter would choose. Two are too long for the column limit. One is the `ui::CreatePlaced<ui::Label>` call in `addTitle` that passes the `bounds` position and size. The other is the `makeButton` lambda header in `buildButtons`, which takes a pointer to a `TfrmAutoDetect` member as its handler. The opposite case also appears. The `imgAnimation` assignment in `buildDetectingPage` is split across two lines but would fit on one. The `mnLEDPanelProp` call in `buildMenus` is wrapped at its arguments, where the formatter would instead break after the assignment. The other files show the same drift: needless breaks in `FromUtf8` and the `FileDialogFunction` alias, case labels spread over several lines, and misaligned trailing comments in `ProductBanner`. The likely cause is that code was edited without re-running the formatter, or under an older configuration.

I'll fix this by running the project's formatter with its existing configuration rather than wrapping lines by hand. Hand edits would likely drift again, and they wouldn't prove the files are now stable under the tool. I also won't change the configuration to match the current code. The other files show the style is already applied broadly, and the configuration is the reference everyone works from.

The main rule is that no tokens change, only whitespace and line breaks. Joining lines can look like a change in meaning in a few places. The `kNames` initializer is re-laid into different columns, but its element order and count stay the same, and the `static_assert` on `rowCount` still guards them. Putting `case` labels on one line with their `return` doesn't alter the control flow. I should also check that the reflowed string literals keep their exact text, including the Chinese captions, and that the file encoding is preserved.

For verification, the build should succeed with no new warnings. Running the formatter again over the touched files should produce no edits. Behaviour needs no new test, but the existing tests should pass unchanged. A formatting check in CI would help keep this from recurring, though that setup still needs a look.